On large screens, composing the tiled backdrop layers on the CPU is slow. Each frame copies every row of the picture from the layers' shifted copies, and this work is limited by memory bandwidth. A single core cannot move enough memory to keep up above about Full HD, so frame time rises with the screen size. Large windows should compose fast enough to keep up. The pixels must stay identical to what the plain path gives now, including along any boundary where the work is split.

TBackdrop::Compose works through all `height` rows in one loop on one thread. For each row it fills the destination from the first layer, with its spans cleared so it covers every pixel. When there are no layers it zeroes the row instead. It then adds each further layer's spans through EachSpan and AddBytes. Each row touches only its own slice of `out`, at `y * width * 4`, and only reads the layers. That makes the rows independent, so splitting by rows needs no locking. The cost is memory traffic, not arithmetic, so the gain comes from a second core's memory bandwidth rather than from vectorising.

I plan to move the loop body into a file-local ComposeRows that takes a half-open row range [y0, y1). That function has to name TBackdrop::TLayer in full, because it now sits outside the member. Compose then asks WorthTwoCores whether `width * height`, computed as a long, is large enough. If it isn't, Compose runs the whole range in place. If it is, Compose splits at `height / 2` and hands the lower half and the upper half to RunOnTwoCores. The split stays at a row boundary, and with an odd height the extra row goes to the lower half. A height of 0 or 1 still works, because an empty range does nothing. I'm choosing two halves rather than a general thread pool because the shared helper already exists and the caller also uses it for the layers' copies.

The test should open a window just over Full HD. It should compare a frame where the shortcut is off against one where it is on, at several offsets. Every channel should match within one step, and the number of off-by-one channels should stay bounded, so any fault at the seam between the halves shows up.